The engine types — ControlEngine, RamuloControl, engineOf, Variant, toUtf16 and the scripted host window — now live in the ramulo namespace. They are no longer visible at global scope. This stream/XML round-trip fuzzer still names ControlEngine unqualified, so it no longer compiles and the fuzz target is lost. The fuzzer should build again and keep its current checks unchanged: load, draw, save and reload in both the stream and XML formats, aborting when a save writes nothing.

This fuzzer builds an engine from the input, loads it as a stream or as XML, and draws it through the local draw helper. It then round-trips the document twice in each format. The save and load lambdas pick SaveXml or SaveStream and LoadXml or LoadStream based on toXml. It aborts if a save returns 0 at a point where a graph should exist. Every mention of the engine type is the bare ControlEngine: in the draw signature, the top-level engine, the two lambda parameters, and the again and onceMore locals. Since the engine declarations moved into namespace ramulo, those names no longer resolve.

I could add a using-declaration, or wrap the file in ramulo. But the CLI, the image/PDF rendering, the benchmarks, the other import fuzzer and the engine test helpers all spell the name out as ramulo::ControlEngine. Doing the same here keeps the code consistent and avoids pulling the whole namespace into a file that already mixes nx:: helpers. So I qualify the type at each of its occurrences and leave everything else alone. The nx::Size returned by GetExtent, nx::fuzz::QuietHost, and the exception handling all stay as they are. Passing &host still has to convert to whatever window type LoadStream and LoadXml expect, which probably still works because nothing about that parameter is changing.

No behaviour should change. The test is simply that this fuzz target compiles and links again. Running it over its existing corpus should still produce no aborts. That shows the round-trip invariants are untouched. Other fuzzers or tools that still use the bare names need the same treatment and are worth a search.